In the invoice-view code, the declaration in TInvViewsDM::SelectInvoices that looks up the FlatRate, Voided, ExchangeRate and CurrencyId columns runs past the line length the rest of the source keeps to. It should be rewrapped to match the surrounding lines, with no change in behaviour.

In SelectInvoices, a run of const int declarations caches column indexes through in() and out(). One of them packs four lookups onto a single line: qFlatRate, qVoided, qRate and qCurrency. The neighbouring lines stop short, so this one stands out. The fix is purely about layout. I move qCurrency into its own declaration right after the other three. The remaining three then fit, and the line break comes between whole declarations rather than in the middle of an initializer list.

Behaviour stays the same. The lookups still run in the same order, and every name keeps its type and const. The only thing that matters is that in("CurrencyId") is still evaluated before any later code reads qCurrency, and it is. A compile plus the existing invoice-listing tests is enough to check this, since no new test could tell the two layouts apart. I should probably also look for other overlong lines nearby while I'm here.